Receiving an article copies every line from the socket's input buffer into a separate work buffer and then scans the copy again for NUL bytes and stray CRs. That is wasted work on every line of every article. We want a way to read a line in place in the input buffer, with the same piece boundaries, continuation flag and NUL detection as the copying reader.

Numbered replies also go through printf-style formatting. A cheaper path for "code text" replies should produce byte-for-byte the same output, including the cut of overlong texts.

The line reader test currently feeds each case through a socketpair and reads it with SoStreamBufRecv only. For each expected line it compares a prefix of the expected length and checks that a NUL follows. It never checks the returned length, so a reader that returned too many bytes could still pass. The last read must give 0 at end of stream without a time-out. That covers the copying reader and nothing else. The article receive code has its own reader struct. It copies into a vector of ARTLINE_SIZE, then calls memchr for NUL and, in the header, for CR on every line.

I am giving the stream layer a second entry point that returns a view: a pointer into the SoBuf data, the continued flag, and a has_nul flag. It still returns length plus one, so callers keep their arithmetic. Pieces are cut exactly as a line buffer of the given size would cut them.

For has_nul I could run memchr over each line as it is handed out. I would rather keep a single index, the first NUL among the unread bytes, in SoBuf. Then a line only has to compare its end against that index. The risk is that this index goes stale when the buffer is compacted or refilled. So the tests must reach past one read's worth of data.

The reader struct then holds a pointer and a length instead of a vector. join_piece, the end test and the mailbox "From " check all need to work on a pointer and length and stop relying on NUL termination. The end test still treats ".", followed by a NUL, as the end, just as a stored line would. These comparisons need length guards because the text is no longer NUL-terminated.

For the test, I run every case through both readers and compare the whole string taken from n - 1 bytes, so the length is pinned exactly. In copying mode I also require a NUL at line[n-1]. In view mode I require that the continued flag matches SoStreamBufContinued and that has_nul matches a search of the returned text.

The new cases cover NUL in several positions:
- "b\0" before a CR LF.
- "c\r\0", where the CR is data and not part of a line end.
- A line that is only a NUL.
- A NUL at the start of the second piece of a line cut at size 8.

Another case writes 4000 short lines so the data takes more than one read, then puts a NUL in the next-to-last line. That checks that the remembered NUL index survives refills and shifts. Each stream is drained to end of stream, and the time-out flag must stay clear.

The reply helper's contract is "as SoStreamPrintf(sock, "%d %s\r\n", code, text) puts it", so the test writes the same reply both ways and compares the bytes the peer receives. The codes go beyond three digits: 0, 7, 42, 999, 1000 and -5. Text lengths sit just around REPLY_BUFSIZE - 1 minus six, five and four, which is probably where the cut begins. A 20000-byte text checks that an overlong reply is cut the same way and keeps its CR LF. Flushing after each write keeps the two outputs separate. The output buffer also gets a lock-free "pending" check, so flushing before each read costs little when nothing waits to be sent.